With the speed limit on, the emulator's pace comes from a busy-wait throttle. The throttle adjusts its delay once per second from the frames-per-second count, so timing drifts and wobbles around 50 fps and a CPU core spins the whole time. The speed limit should hold the machine to steady real-time 50 frames per second by the clock, without burning the host's CPU.

Right now CountFramesPerSecond calls AdaptThrottle when the speed limit is on and the host is not pacing. AdaptThrottle nudges a float delay: more than 60 fps adds 10, more than 50 adds 1, and below 50 subtracts 2 while the delay is above zero. Every step with a delay of at least 1 calls ThrottleWait, which spins on platform::TimeGetTime. PayIdle also has to skip its shortcut whenever the delay is 1 or more. The loop only reacts once a second and is driven by counting, so it overshoots. The sound pacing also has to stash the delay and restore it.

I'll drop the adaptive throttle and the busy-wait from this file, so it keeps the interrupt source, its entry and the fps count. Pacing moves to a per-frame sleep in FrameBegun through a separate pacing module. Frames get absolute 20 ms deadlines, so a late wake-up does not shift the grid. Falling behind by up to about ten frames catches up, and anything beyond that restarts from now. PaceBySoundCard then only flips pacedByHost and resets nextFrameAt. The headless fps trace loses its throttle column. Tests pin NextFrameTime's grid and catch-up edges and check that the fps count still records the window's count with the speed limit on.